A photo whose EXIF segment has a wrong length currently decodes without that segment, and the orientation it holds is lost. Such a photo, when taken turned a quarter, shows up sideways in the album quick view. The pixels and the reported original and preview sizes are those of the unturned picture. It should show as its EXIF says, keeping the orientation the segment holds up to its real end. That applies to the preview, to the full decode behind Share and Info, and to the sizes Info reports. It must still never show the small picture that sits behind the broken segment.

The album quick view test for a broken EXIF length covers only one photo, stored upright. It writes the bytes from `ThumbnailBehindExif::bytes()` to a file and presents it. It then checks that the preview is 1024 by 768, with the yellow disc at its centre and blue at the corner. Info reports an original of {1600, 1200} and a preview of {1024, 768}. That matches the codec as it behaves today: the broken segment is dropped whole, orientation and all. The codec test beside it even says the picture "shows as stored".

The codec now keeps the orientation the segment holds up to its real end. `JpegCodec::decode` and `readInfo` then report `ImageOrientation::Right` for such a file, and the decode a turned size. The quick view is where a user sees the result, so I want this test to prove the turn reaches the screen and the Info sizes. An upright-only case cannot tell "orientation kept" from "orientation dropped", because both give Up.

I'll make the test a small table of cases, each with a name, an orientation, the expected preview size and the expected Info text. "as stored" keeps the existing expectations. "turned a quarter" uses Right, expecting a 768 by 1024 preview and Info saying original {1200, 1600}, preview {768, 1024}. I could write a second test, but nearly every line would repeat. A loop with `SCOPED_TRACE` keeps failures readable. This probably needs the test helper to take an orientation as `bytes(0, orientation)`. I'll have to check its signature, and what the leading argument means, in the graphics testing support.

Putting two cases through one fixture brings a few traps. Each case needs its own file, so I'll put the orientation's integer value in the name to avoid a clash. The alerts recorded by `menus_` pile up, so I'll clear them before touching Info; otherwise the second case's comparison would see the first case's alert as well. The presented screen also has to go away before the next case. I'll keep the screen returned by `present` and call `dismissViewController(false)`, then `driver_->advance(1)`. That way the second `present` starts from a clean state rather than stacking a quick view.

The pixel checks have to follow the turn. The disc's centre moves from a fixed (512, 384) to half the expected preview's width and height. The corner at (20, 20) stays blue either way, since blue surrounds the disc. The RGBA tolerance of 12 per channel stays as it is. The disc and its blue surround also keep the test's real point: the small red picture swallowed by the broken length must never be what is shown, turned or not. I'll update the comment above the test to say the photo is also turned as its EXIF says.

What the test pins down is this: no message is shown, the view is an image preview, and the preview has the turned size. The disc sits at the turned centre. Info, after its off-thread decode has run through `runPreviewJobs`, reports both the original and the preview in turned dimensions. That covers both ways the orientation reaches the user, the preview decode and the full decode behind Share and Info.